This observer-fan-out benchmark does not measure under the same conditions as the other model benchmarks. It silences the log in its own way, and nothing keeps the allocator steady across runs. Its numbers should be directly comparable with its siblings: the heap keeps what it frees, and the log is silent. The header comment should say so.

Right now the file defines its own Quiet() helper. It installs a no-op sink through SetLogSink once, using a static bool initialiser, and FullStateReplyApplied calls it at the start of every run. The other model benchmarks probably get quiet logging and a stable heap from shared headers, QuietLog.h and StableHeap.h. This one has its own local copy of the quieting and nothing for the heap. Allocation behaviour here could drift from theirs, which matters most because the benchmark compares 10, 1 and 0 observers, so formatting and recorder allocations are part of what it measures.

I'll include the two shared headers and delete the local Quiet() and its call. I'll also drop the platform/Log.h include, since nothing else in the file seems to use it, which I still need to confirm. I'm assuming the shared headers take effect when included, through static setup. I need to check that, or the log would come back on. I'll add a sentence to the header comment stating the shared conditions. A check worth running is that a benchmark run prints no log output.